Building the ten-minute values reads the local clock once for every point. A long series sampled every second therefore makes hundreds of clock readings per interval. Most of that work is wasted, because the offset almost never changes inside a slot. We want the walk over the points to read the clock only about once per ten-minute slot. The intervals it produces must stay exactly the same, including through daylight-saving changes, odd historical offsets that set the clock back by a few seconds or minutes, and offset changes that fall in the middle of a slot.

Right now the loop in TenMinuteValues calls ClockSlotOf for every point k. It compares the slot's key with the current key, and when the key changes it finishes the running interval and starts a new one, with firstTime and firstIn taken from that point. This is correct but expensive. Every point goes through the LocalTimeCache even when nothing about the offset could have changed. For dense one-second data that means roughly 600 lookups per slot where one would do.

I want a helper that answers one question: given t and the slot read at t, up to when does every later second have the same key, with secondsIn advancing evenly? My plan is to read the clock again at the slot's last second, t + (599 − secondsIn). If that reading shows the same key and secondsIn equal to 599, I assume the offset did not move in between and return last + 1. Otherwise I return t + 1, so the walk steps one second at a time through the change. If secondsIn is already 599, outside 0..598, or reflects a leap second, I also return t + 1. This costs two readings per slot in the usual case instead of hundreds.

An alternative would be to step by PointsPerTenMinutes or to assume slots are always 600 real seconds long. Both break where the offset is not a whole number of ten minutes: Monrovia's 81 s and Kathmandu's 11:15 in 1919. They also break where a rule changes the offset five minutes into a slot. Checking the endpoint handles all of these without any knowledge of the zone.

In the loop I keep readAt and holdsUntil, and read the clock again when k is 0, when t < readAt, or when t >= holdsUntil. The t < readAt check covers series whose point times do not rise. Inside that branch the existing logic for starting a new interval stays as it is. Points between readings keep accumulating into the current interval.

The tests need to pin two things down. The first is that for every second u in [t, until), ClockSlotOf(u) has the same key and secondsIn equals slot.secondsIn + (u − t). I will check that across Berlin's autumn change, Lord_Howe, the 1919 Monrovia and Kathmandu shifts, a POSIX rule changing five minutes into a slot in both directions, and Kolkata with no change. Alongside that, a reading count per case should stay under a bound: 38 or 37 for six hours of ordinary zones, and looser bounds where the walk has to step one second at a time. The second is that in Berlin, four hours of one-second points from 01:00 local still give 24 intervals on both the back and forward days. Consecutive starts should be exactly 600 apart, meaning the repeated hour appears twice and the skipped hour gives none. The new tests need the ZoneScope test support header.